Two test programs each carry their own copy of the same mount plumbing. The fonts test has a small tmpfs wrapper for its disk-full case. The install test has a read-only tmpfs wrapper. Both open-code the unshare and make-private sequence in main to get a mount namespace of their own. The classes differ only in mount flags and options, and the namespace setup is copied word for word. I want one shared helper in the common test code that both programs use. Then a future test that needs a throwaway mount doesn't copy the pattern a third time.

Each test binary sets `g_private_mounts` in main from `::unshare(CLONE_NEWNS)` followed by a recursive `MS_PRIVATE` remount of "/". It must happen there because unsharing only works while the process has one thread. Then each defines a RAII class that mounts tmpfs over a folder in its constructor, records whether that worked, and detaches it with `umount2(..., MNT_DETACH)` in its destructor. `SmallMount` in the fonts test passes no flags and takes an options string. `ReadOnlyMount` in the install test passes `MS_RDONLY` with a fixed "size=64k". Otherwise they are the same.

I'll move both pieces into a header under tests/common. One is a function that enters the private namespace and returns whether both steps succeeded. The other is a single tmpfs mount class that takes the folder, the mount flags and the options string. I'm putting flags and options in the constructor rather than keeping two named subclasses. With only two callers, a one-line call with the arguments visible reads fine, and the differences come down to those two arguments. The disk-full test becomes a mount with flags 0 and "size=256k,mode=0755". The install row builds it through `make_unique` with `MS_RDONLY` and "size=64k". The local `<sched.h>` and `<sys/mount.h>` includes can go from both files if the shared header brings in what callers need, notably `MS_RDONLY`. I'll check that it does.

Behaviour must stay exactly as it is. The namespace has to be entered before `QApplication` or `QTEST_MAIN_IMPL` starts any threads. Tests still skip when the namespace is unavailable. The disk-full test reads `errno` after a failed mount, so the constructor must not clobber it. The existing rows are the check: the disk-full case and the read-only home row should pass or skip just as before.